The source-checking code names its "is this usable" predicates inconsistently. SourceVerdict uses a bare ok() and SourceInfo uses accepted(), while the free functions are called IsAcceptedWave and IsAcceptedWaveHeader. Readers have to learn several spellings for one idea. The predicate should read the same everywhere, as "is accepted", matching the existing free functions.

In this file, FindFirstInvalidSource, FindInvalidSources and WriteLibrary each probe a path with ProbeSource and branch on the verdict's ok(). ok() is true when problem is SourceProblem::None. The name tells you nothing about what is being judged. SourceInfo says the same thing with accepted(), and the free helpers already use IsAccepted... names. I'm renaming SourceVerdict::ok() to IsAccepted() and SourceInfo::accepted() to IsAccepted(), and leaving their bodies as they are. I'm not adding an alias or keeping the old names, because two spellings would keep the confusion going.

This is purely a rename, so the three conditions here keep their sense and only swap the method. The early errno return in WriteLibrary stays ahead of the acceptance check. Every caller has to be updated: the header, CheckWaveHeader's wrapper, IsAcceptedWave, capacity code, the dialog's NeedsConversion, and the tests. I'm also renaming nearby accessors while I'm here, so the dialog's ResolvedPaths call sites need a check against what that type now provides. A clean build is the test. The existing tests should pass unchanged apart from the renamed calls.